Converters that emit JSON (from YAML, from CSV, and from the format that builds a result tree) write their whole output with no limit on its size. A small input that expands heavily, such as repeated aliases, wide sparse rows or deep nesting, can make the JSON grow far past what is reasonable. The JSON writer needs to honour the same output size limit the other converters respect, so these conversions stop instead of ballooning.

The JSON serializer walks the value with an explicit stack of Frame entries. For each element of a container it emits a comma after the first one and a line break, then either descends into a child or writes a scalar, with nothing in the loop that could stop it. The callers are being moved onto an OutputBudget from output.hpp. The budget wraps the output string, is polled with check(), and returns the result through finish(). So the writer needs a point where it polls that budget. The natural spot is the per-element step just before the line break, since that is where output grows a piece at a time.

I keep write_json as it is, because other callers probably rely on it and have no budget. Rather than threading an optional pointer through and testing it on every element, I template the walk on a Check callable in an anonymous namespace. write_json passes an empty lambda, so it costs nothing. write_json_bounded passes one that calls budget.check(). The header has to declare write_json_bounded, and that still needs a look. A test should feed a tree whose JSON exceeds the limit and expect the budget's failure, and should confirm that unbounded output is unchanged byte for byte.